Every tool dialog and the main window are built differently today. Some take the settings store, some a parent, a file chooser, a feedback sink or a colour chooser, in varying orders. When one is left out, the window quietly makes its own. The tests have to know each window's constructor and assemble a matching set of fakes, and the real program wires each window by hand. I want every window to receive the same single bundle of shared services, so that tests and the program supply them the same way. Message titles should still read as the dialog in front.

Right now the export test keeps a `SettingsStore` in a `unique_ptr`, plus a `ScriptedChoosers` and a `RecordingFeedback` as plain members. `init` rebuilds the store on `store.ini` in the temporary folder and resets the other two by assigning fresh objects. The `open()` helper then builds each dialog as `frmExport(*mStore, nullptr, &mChoosers, &mFeedback)`. `closesWithoutDocument` repeats that call. The tools test is worse: its `open()` template has a branch per dialog type because the converter, extractor, viewer and the rest all take different argument lists. The main window's constructor still creates a `DialogChoosers` or a `WindowFeedback` of its own whenever it is handed null pointers.

The root of the friction is that each window decides for itself which services it needs and how to default them. I will give every window one reference to a shared services object holding the store, the choosers and the feedback. frmMain already moves to a `DialogServices &`. I considered keeping the optional-pointer style and just normalising the order. That would still leave every window owning fallbacks and every test juggling pointers. A single aggregate means the program builds the real choosers and window feedback once, and tests build the scripted and recording ones once.

For the tests I will add a small fixture type. It owns a store on a given file plus scripted choosers and recording feedback, and exposes the bundle they form as `services`. In this file, `mServices` replaces `mStore`, `mChoosers` and `mFeedback`. Every reference becomes `mServices->store`, `mServices->choosers` or `mServices->feedback`. Constructing a new fixture in `init` also replaces the manual resets. That matters because the assignments were easy to forget when a member was added. The store file name stays `store.ini` in the same folder, so the check that cancelling leaves no store file and the listing that expects `store.ini` among the written files keep their meaning.

The delicate case is `messagesTitledWithCaption`. It used to rely on frmExport creating its own feedback when none was passed, and that feedback titled messages with the dialog's caption. With no per-window fallback, the test must build a `WindowFeedback` itself. It then wraps the fixture's store and choosers with that feedback in a local `DialogServices` and passes it to the dialog. A shared window feedback cannot know which dialog owns a message. It will probably title messages after whichever modal window is in front. The test shows the dialog with `show()` rather than `exec()`, so I set `Qt::ApplicationModal` first to match how `exec()` presents it. Without that, the title would probably come from some other window. I need to check in `WindowFeedback` exactly how it picks the front window. The progress-bar expectations in that test stay as they are.

Beyond this file, the tools test can drop its hand-rolled `ScriptedColors`, presumably because the colour chooser moves into the shared choosers. Its `open()` collapses to one construction, calling `setTexelFont` only for `DocumentDialog` subclasses. The main-window test builds `frmMain` from the fixture too. Each dialog's constructor and the program's startup wiring must change to match, and I still need to go through every call site.

The tests should keep pinning the observable contract through the bundle. The browse requests must carry the filter, default suffix and current file name, with no overwrite confirmation on save. The export must write files in order and record them in the feedback. Settings must persist under `Export`. The caption-titled messages must keep working with the shared window feedback once the dialog is modal.